The PackSettings test about a model's own header is meant to show one thing: which header a packed settings block gets. Today it also unpacks flash data and packs and unpacks defaults with a random EEPROM image, repeating round-trip checks that belong with the tests covering every file form. This makes the test long, and a failure there points away from the actual question. I want the test cut down to the choice of header, with a short note saying where round trips are tested. It should stay clear which header wins for models with and without a template.

For system IDs 456 (big-endian) and 31031 (little-endian), the test currently builds a header with ModelHeader_Make. It checks that a header with a flipped byte is refused and that the output buffer keeps its 0xCC fill. It then packs with the model's own header and reads that header back with PackedBlock_ModelHeader. It checks both bytes of the entry count after the header and runs PackedBlock_Check. After that it goes further: it unpacks with UnPackFlashData and compares the first kDefaultsSettingsSize bytes, then packs with PackDefaultsData using a random EEPROM image and unpacks that with UnPackDefaultsEeprom. Those last steps are round trips, not header choice. I believe the command-line tests already cover round trips through every file form, but I still need to check that before I drop them here.

I don't want to move the round trips into a separate test in this file, because that keeps two copies of the same coverage. I will delete them, remove the now unused eeprom buffer, and add a comment above the test pointing to where round trips live. The entry-count check can shrink to the first byte after the header: 0x40 for little-endian and 0x00 for big-endian. That single byte already shows which byte order the block took, so checking the second byte adds nothing. PackedBlock_Check stays, because it confirms the block made with the model's own header is well formed.

The template half stays as it is. Model 406 packed with another model's header must give the same bytes as packing with no header, and the header read back must be 406's big-endian template. The local template406 variable is used only once, so I will call ModelHeader_Make inline. The checks on the damaged header also stay. A refused pack must leave the buffer untouched, which is the main edge case here.

A related test elsewhere, about the header kept in the workspace, is getting the same treatment. It will focus on a dump keeping the header for its own model, and on a damaged block not being kept. I should also confirm that the parts it drops are still covered somewhere: the STD save and the failure after the system ID changes to 466, with its exact messages. After the cut, this test should pin down five things: that a damaged header is refused and leaves the buffer untouched, which header the block carries, the byte order of the entry count, that the block checks out, and that a template always wins over a passed header.